The instruction-cost report gives GBA cycles per emulated Z80 instruction for a set of real instructions. It does not show the fixed overhead every instruction pays: the charge, the line test, the fetch and the jump. It also does not show how much more that overhead costs once a program has read the R register and the emulator has to count R. Without those two figures it is hard to tell dispatch cost from the cost of the work itself, and hard to see what R counting adds. The report should print both.

Today `cyclesPerInstruction` builds a small Z80 program and times it. The program sets up the 128K paging port (or skips that on a 48K), loads BC, A and the block counter D, then repeats the instruction `perBlock` times inside a DEC D / JP NZ loop. `instructionCosts` prints one line for each entry in its cost table. None of those entries isolates dispatch. None of them can reach the case where R is read, because the generated program never touches R. Going by the comment I plan to write, which says "the cores that count it run", the emulator probably switches to R-counting cores only after LD A,R has run. If so, a benchmark that never reads R can never measure them. I still need to check that against the core-selection code.

A NOP measures the dispatch path alone: the charge, the line test, the fetch and the jump. For R, I add a trailing `readR` parameter, defaulting to false so existing callers are unchanged. When it is set, I insert ED 5F (LD A,R) just after the DI. I insert it after the 48K erase so the erase offsets stay correct. `block` is computed from `p.size()` after both edits, so the loop target still lands right. The LD A,FFh that follows overwrites A, which leaves the rest of the setup unaffected. Placing the read before the loop means the whole timed stretch runs on the counting cores. The read itself runs once, outside the loop, so its cost should be small beside the repeated NOPs. The extra two bytes at the start should not disturb `pacedRates` or the JP 8001h restart, but I need to confirm how the rate is derived from the block counts.

I considered adding LD A,R as a normal table entry. That would only time the read itself, not the steady cost of the counting cores, so a flag is the better fit. I print the two new lines after the table, labelled as dispatch and as "the same, R counted". A check should confirm that the plain NOP figure is at or below every real instruction's figure, and that the R-counted figure is at least as high as the plain one.